ASCII case folding and case-insensitive comparison are written out by hand in many places: file extensions, format tables, PDF keys, command-line values, URL prefixes, error text and the shell browser's "RECYCLE" check. Some copies call `std::toupper` and `std::tolower`, which depend on the locale. Others compare character ranges by hand. The duplicated copies should go, and every caller should get the same ASCII-only behaviour that ignores the locale.

In `TShellBrowser::NextObject`, when `FileSystemOnly` is set and the object has neither the filesystem nor the filesystem-ancestor attribute, the code takes the first seven characters of `ObjectName()`. It uppercases them in a loop over `std::toupper` (through `unsigned char`) and skips the item unless that prefix is "RECYCLE" or the folder is `SF_DRIVES` or `SF_NETWORK`. The comparison target is plain ASCII, so a locale-sensitive `toupper` adds nothing and could map bytes unexpectedly. The same idiom is copied as local `Upper` and `Lower` helpers in other files, while `SameKey` and `SameIgnoringCase` fold ASCII case by hand.

I'll call the shared `AsciiUpper` from the platform helpers header on the substring, make `head` const, and drop `<cctype>` here because nothing else in this file probably needs it. I'll also switch the other copies to the shared helpers. A test should check that mixed-case names such as "Recycle.Bin" still pass the filter and that names shorter than seven characters are handled.